Undoing a large organise run on Windows slows to a crawl when many files share a folder. Before each file is restored, the undo checks whether another entry in that folder, or in its parent, would look identical once written in the log's ANSI code page (Ωmega against Omega). Each check re-reads the whole folder, so the work grows with the square of the folder's size. Undo of thousands of files should take time roughly in line with the number of files, and the look-alike warnings should stay exactly as accurate as they are now.

Right now `LookAlikeBeside` strips trailing backslashes and splits the path at its last delimiter. It then runs `FindFirstFileW` over the folder with a `*` pattern and converts every entry to the ANSI page with `InAnsiPage`. It stops at the first entry that differs from the name ignoring case but has the same ANSI form. `Undo::Ambiguous` calls it for the path and again for the path's folder, for every line it restores. With N files in one folder, each call lists and converts up to N entries. That makes the undo quadratic, and the cost is the listing and conversion, not the comparison.

The fix I want is to list each folder once and keep its names already converted. I'll replace the free function with a small `LookAlikes` object held by `Undo`. It maps a folder path to an unordered multimap from ANSI form to the real name. The first `Beside` for a folder fills its entry, and later calls become one hash lookup plus an `equal_range`, where a hit counts only if the name differs ignoring case. I considered caching only the converted form of the queried name. That would not help, because the folder scan is the expensive part. A cache is only correct if it follows the undo's own moves, so the object also gets `Moved(from, to)`. It drops the exact name from the source folder's listing, if that folder is listed, and adds it to the destination's listing, if that one is listed. A folder not yet listed needs nothing, since its first listing reads the disk as it is then. Changes made by other processes during the undo are not seen, and I accept that for the length of one undo.

Edge cases: `.` and `..` now need skipping while listing, because the listing is stored and reused. A path with no delimiter, or one that is only a drive like `C:\` once trailing backslashes are stripped, gives an empty folder and must return false, as it does today. An empty name should also return false. In `Moved`, the erase matches the name exactly as the path spells it, so if that spelling differs in case from the stored entry, the stale entry probably stays. `Restore` calls `Moved` whenever `lookAlikes_` is set, dry run included. That keeps the cache in step with the simulated moves rather than with the disk, which I think is the right picture for a dry run's later warnings.

Around it, `Ambiguous` can no longer be const because it fills the cache. The header needs `<string>` and `<unordered_map>`, and the undo header needs the file-system include and a member. `Restore` must report each successful move right after `MoveFileNoReplace`. On POSIX both methods are trivial stubs, since logs keep the bytes.

Tests should cover these cases on Windows. A folder holding both Omega and Ωmega is flagged, and a folder where the only match differs just in case is not. After a restore moves a look-alike into a folder that is already listed, the next check in that folder is flagged. After one is moved out, the check is clear. A parent folder's look-alike should still make a child's path ambiguous. A POSIX test should confirm `Beside` never flags anything.